The application base never creates a resource manager, so the app offers no place to load resource manifests or look up images, sounds and fonts by id. Each app should own one for its whole lifetime, and it should be released when the app shuts down.

Today QuorAppBase builds a WidgetManager in its constructor and deletes it in the destructor, but it has no ResourceManager at all. Code that wants to parse a manifest or fetch resources by name has nothing on the app to reach for. The simplest fix copies the widget manager's pattern. I include the ResourceManager header and construct the manager with this right after mWidgetManager. In the destructor I delete it next to the widget manager, while the shared image map is still intact, and null the pointer. A manager that holds loaded images probably touches the app's image machinery as it goes away, so tearing it down after the image map would be risky.

The member itself still has to be declared in the app header. A game-specific subclass such as DCapResource may want to replace this default later, and how that swap would work still needs a look. ResourceManager also accepts a null app, since a fuzzer builds one that way, so its constructor must not dereference the app. A test should create and destroy an app and check that the manager exists in between and is gone afterwards.